Two small problems show up in the main window. First, when a postal-code search marks a point on the map as the origin, destination or a stop, the route point gets only the nearby town's name. The postal code found is dropped, so the trip no longer shows which code was picked. The postal code should appear in front of the name, in the trip, the end labels and the stops grid. Second, the credit label always puts " - " between the credit line and the web site text. When one of them is empty, a stray dash is left behind.

Today `SetRoutePointAt` takes a string as its last parameter but never names it or uses it. It builds a `RouteContext` and hands the map coordinates to `RoutePoints::SetOrigin`, `SetDestination` or `SetStop` with `kPlacePoint`. Those calls work out the name from the map, so any postal-code prefix the caller passes is lost. In `Load`, the "CreditLabel" step concatenates `CreditLine`, a literal " - " and `WebSiteText` with no check on either text.

I can fix the credit label locally. I trim both texts, drop the empty ones, and join what remains with " - ". That covers both set, only the credit, and only the site.

For the route point, I'd rather not push the prefix down into `RoutePoints`, because its setters probably have other callers that expect map-derived names. Instead I apply the prefix after the setter runs, and only when the setter actually set something.

For stops, I remember the size of `StopNames` beforehand. If the list didn't grow, I leave it alone. If it did, I prefix the last entry and rerun `FillStopsGrid` so the grid shows the new name.

For the origin and destination, a small lambda returns `std::tie` of the matching lon, lat and name fields of `app_.route.trip`. I copy that into a value tuple before the call and compare afterwards. If the point is still at longitude 0 or nothing changed, the click didn't land on anything and I return. Otherwise I prefix the name through the tied reference. Then I refresh the end label with `ShowEndName`, using the same two leading spaces the labels carry elsewhere.

An empty prefix returns straight away, so a town found by name keeps the name the map gives it.

Tests should pin down the following for a point set on a known city:
- the origin's name in the trip and in its label gets the postal-code prefix;
- a stop gets the prefix in `StopNames` and in the stops grid;
- a destination set with an empty prefix keeps the plain map name.

The credit label needs one case for each combination of set and empty texts.